Moving a dataset's cursor over thousands of rows is slow when data sources are attached, because every move is relayed to each source as a separate Qt signal. Sources should hear moves and value changes cheaply. A source must hear only the dataset it currently shows, and either the source or the dataset may be destroyed first.

Today each DataSource connects ClientDataSet::dataChange straight through to its own dataChange, and afterScroll to a lambda that emits currentRowChanged with recNo(). A tight loop that moves the cursor therefore pays one relayed signal dispatch per move for every source. I want the dataset to keep a vector of its sources and, in emitScroll and in a shared helper used by setValue and setDefault, call each source's signals directly before emitting its own. The helper should skip this when signals are blocked, as emit would. I index by position rather than by iterator so that a handler which removes a source does not break the loop. The source gets a destructor, and I split setDataSet so that both it and the destructor drop the Qt connections and remove this from the old dataset's list. The dataset's destructor clears the back pointer of every source still attached, which makes an orphaned source report a null dataSet and zero rows. Each class needs to be a friend of the other.

The test should check several cases. A destroyed source must not be touched by a later move. A live source hears a move as currentRowChanged followed by a nameless dataChange. After setDataSet it hears nothing from the old dataset but does hear setValue and cancel on the new one. A source that outlives its dataset must be left with a null dataSet and zero rows. In the grid I also want to connect to updateRecord only while a cell editor is open, so that moves do not pay for that connection either.